Picture boxes on a running form and the open-picture dialog's preview draw their pictures inside the paint event. A large metafile can take a long time to render, and the window freezes while it does. In a training run, where a picture box loads a new picture for every entry, each paint can start a slow render of a picture that has already been replaced. Pictures should be drawn away from the paint so the interface stays responsive. A drawing that is no longer wanted, because the picture was replaced or the preview moved on, should stop early instead of running to the end.

Today DrawPictureCorner and DrawPictureFitted draw synchronously into the caller's QPainter. For a metafile they hand the whole render to MetafileImage and wait for it. TImageView::paintEvent and the preview's paintEvent call them directly under a catch-all, so a heavy metafile blocks the event loop for the whole render. Nothing can interrupt it, even when the picture has already been swapped out.

The views are moving to a background drawer that produces an image for a size and device pixel ratio. The paint events will only blit the finished image. TPicture and the preview will hold the graphic through a shared_ptr to const, so the drawer can keep it alive while a render is running. That part lives elsewhere. In this file, both drawing functions need to accept a std::stop_token and pass it on to MetafileImage, so a cancelled job ends at the renderer's next check instead of finishing a discarded frame.

The token is taken by const reference. In the header it defaults to an empty token, so any other callers still compile and behave as before, since an empty token can never be stopped. Only the metafile branches use it, because bitmaps and icons are cheap. MetafileImage needs an overload or extra parameter that takes the token, and I still need to confirm it checks the token between records and what it returns when stopped. The background drawer must discard that partial image and must not cache it. Tests should cover three things: drawing with a default token matches the current output, a token stopped before the call returns promptly without throwing, and a bitmap ignores the token entirely.